The robot's command line is too forgiving. A mistyped option such as `--onec`, a stray word, `--once=yes` or an empty `--home=` is silently ignored, and the robot starts anyway, perhaps on the wrong folder. Only a bare `--home` at the end gets a complaint, and that complaint carries no usage text. `--help` does not list `--help`, `--version` or the exit codes that scripts depend on.

Every command-line mistake should print the program name, the problem and the usage line to standard error, then exit with 2 before any folder is touched. `--help` should document every option and each exit code.

Today `parse` walks `argv` by hand. It recognises `--home DIR`, `--home=...`, `--headless`, `--once`, `--set-password`, `--version` and `--help`/`-h`. Every other word is appended to `o.arguments` and otherwise ignored, on the grounds that REFRESH must pass through to the single-instance rule. That catch-all is the cause of the problem. It cannot tell REFRESH from a typo, so `--onec` or a stray word goes on to a normal start. `--home=` sets an empty home without a word. `--once=yes` is not recognised and is dropped. The only error path is a bare `--home` as the last word, and it prints a one-line message with no usage. `printUsage` is a hand-written string, separate from the parsing code, and it already says nothing about `--help`, `--version` or exit codes.

I could add more branches to the loop, but then the usage text and the accepted options would stay two lists that drift apart. I would rather describe each option once: its name, its value placeholder, its help line and what it sets. A small shared command-line helper in the platform layer can then build the usage line and the help page from that one table. It can also reject unknown options, missing or empty values, values on flags that take none, and operands. Handling `--help` and `--version` there too means they appear in the help automatically.

Operands need a hook, because REFRESH has to stay legal. I accept exactly the word REFRESH and refuse everything else. `o.arguments` still receives the full word list before parsing, so the single-instance rule sees what it saw before.

The parse result has three outcomes. Run continues. Done, after help or version, exits 0. Error exits with the shared usage exit code, which I expect to be 2 to match the existing convention. The exit codes go into one constant that the help epilogue prints, together with the REFRESH line. That constant is what the README and manual page should mirror: 0 normal, 1 could not start, 2 command-line error, 3 not configured, 4 a `--once` cycle that logged an ERROR or WARNING. I still need to check that those documents actually match it.

While I am in this file, the local `hasDisplay` moves into the platform messages code as `DisplayAvailable`, beside `MsgBox`. The question of whether a display exists belongs with the code that decides how dialogs behave headless, and it need not live in `main`. Its logic stays the same: `offscreen` or `minimal` in `QT_QPA_PLATFORM` means no display; otherwise `DISPLAY` or `WAYLAND_DISPLAY` must be set.

The program-level tests should run the real binary on a set of bad command lines: `--bogus`, `--onec`, `--home=`, a trailing `--home`, `--once=yes`, and a stray word after `--home DIR`. For each they should expect exit 2, empty stdout, stderr starting with "tarnwick: " and containing the usage line, and specific messages for the unknown option and the missing value. The folder named in those runs must not exist afterwards, which proves that parsing happens before anything is created. A second test should check that `--help` exits 0 with empty stderr, starts with the usage line, and lists every option, REFRESH and each exit code, and that `--version` prints the version.